The test sources use a brace and layout style that the rest of the code no longer follows. Functions, fixture methods and test bodies open their braces on a line of their own, while the project style keeps them on the same line. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. The test sources should be brought to the project's formatting so the formatter leaves them untouched. The tests must check exactly the same things as before.

In this file and in several other test files, every function definition written over several lines has its opening brace on a line of its own. That covers fixture `SetUp` overrides, helpers like `PictureFile` and `PickWhileShown`, and each `TEST_F`/`TEST` body. The other formatting-sensitive spots follow the older layout as well. The formatter the project runs, probably clang-format with attached braces, rewrites all of these, so the files have drifted from what it would write. I want them to match its output exactly, so that later runs of the formatter are no-ops here.

This is purely a layout change. I take the formatter's output for each file and check that no tokens move except whitespace and line breaks. I prefer that to fixing the braces by hand with a regex, for three reasons. The formatter also handles the spots a regex would miss. It guarantees the result is stable. And the same pass can be applied to the sibling test files, such as the cube-frame iso-options tests and the 3D array plot tests, which have the same brace style and change along with this one.

A few outputs need a careful look because they are not just brace moves. In `SymbolFontSignsShowTheSymbolGlyphs` the expected value is built from two adjacent literals, `"\xA8"` and `"a"`. The formatter puts each on its own line, and that is fine. But I must not be tempted to tidy them into one literal. In `"\xA8a"`, the `a` is a hex digit and would be swallowed into the escape sequence, which changes the bytes the test expects. The two literals have to stay separate, and the comment above them, which describes the Symbol bytes 0xA8 and "a", stays accurate.

In the sibling files there are two more shapes to check. One is a small helper like `Number`, which is short enough to fit on one line and is collapsed onto it. The other is the `cases[]` table in the iso-options test, whose six entries get packed two per line in aligned columns. For the table, what matters is that the order and contents of the entries are unchanged, because the loop runs them in sequence and resets `IsoLevels` before each one. Only the line grouping differs. Long signatures, such as the overridden `Message` in the modal-calls helper, keep their wrapped parameter list. Only the brace moves up to the end of the final line.

Nothing outside formatting needs to change. No names, includes, fixtures or assertions are touched, and comments such as the one explaining that Qt's font dialog has no colour stay where they are. Other test files that were not yet run through the formatter may have the same drift. I would format them in the same sweep rather than leave a mix of styles. Which files are still unformatted still needs a look across the project.

No new test is needed. What has to hold is that the existing suites compile and give the same results as before, since behaviour is untouched. The one check that matters is that the formatter, run again over these files, reports no further changes. That is what keeps the style from drifting back.